The settings frames refer to settings by raw strings such as "Axes.BackgroundColor". A typo, or a key read or written with the wrong value type, compiles without complaint and only fails at runtime. Settings keys should be named, shared definitions the compiler can check everywhere they are used.

The background frame writes and reads "Axes.BackgroundColor" as a literal string in two places. GetFragment builds a fragment with Number, and ReadSettings calls settings.Get(...).AsDouble(), then casts the result to TColor. Nothing ties those two strings together or to whatever schema defines the key. The same pattern repeats in the line, label and axes frames, where keys sit inline or in const char* arrays. The fix is to replace every literal with a typed key constant. Number-valued keys are held as TNumberKey and text keys as TTextKey, so that passing a text key to Number, or a misspelled name, fails to build. This should be done across all frames together rather than file by file with string constants. Plain string constants would catch typos but not type mismatches.

In this file both uses become Keys::Axes::BackgroundColor. I need to check that TSettingsFragment::Number and TSettingsHandle::Get accept the key type. The AsDouble cast stays as it is. A test should confirm that a colour written through GetFragment reads back the same through ReadSettings, which shows the key name is unchanged.